The demo board's setup data can be parsed, but there is no way to walk through it interactively. Its first form offers no route to the Boot, Security and other forms. The formset also gives the engine no title for the screen or the tab strip. The demo should now go on into the engine's text-mode setup and be driven by keys. From the first page a user should be able to reach the other forms and read each link's help text, with a proper title shown above.

Right now the first form (form 1, titled by string 0x10 judging from the pattern) holds only value questions such as the date, time and asset tag. Forms 2, 3 and 4 are built, but nothing points at them, so a key-driven UI could never reach them. The setup data section description also leaves the settings' title string IDs unset, so the page and tab titles would come out empty or wrong. I'll add three Ref opcodes after the asset tag question, targeting forms 2, 3 and 4. Their prompts reuse those forms' own title strings (0x20, 0x30, 0x40). Their help texts are new strings 0x50–0x52 in kStrings, and their question IDs continue after the existing ones. Refs carry no stored value, so they need no CONTROL_AT entry. I'll note that in a comment, because the compiled page is expected to leave them out.

For the titles I point TitleStringId and TabTitleStringId at string 7, which is the engine's own "Setup Utility" in its string package. I don't add a board string for this. The test fixture that builds a similar description should set the same two fields so the two stay consistent. The demo runner then has to call EnterGraphicalSetup after parsing, and only if startup succeeded. A navigation test should pin down that Enter on a link opens its page, that Esc returns through the history, and that focus steps over non-selectable statements.